A screen that stores a dataset has no way to run its own check inside the store's unit, such as a look-up that must hold before anything is written. When that check fails the screen wants to say why itself. The store should then stop quietly, without adding a failure message of its own.

Today Screen::store first writes what is typed into the controls bound to ds and refuses on a bad value. It then calls ds->store(mode) and shows doneMessage, nothing, or failMessage depending on the result. A check the screen makes before calling store sits outside the store's unit. Whatever it looked up can change before the writes happen. So I am adding an optional guard to ClientDataSet::store, run at the start of each attempt of the unit, after the rows are reset and before anything is written. When the guard refuses, the result is marked stopped, and the store returns with failed set.

In Screen::store I give the guard a default empty value so existing callers are unchanged. I pass report as true, and I return false on stopped before any message is chosen, because the guard's screen has already explained. The header comment needs to say this. A test should check three things: a refusing guard writes nothing and shows no failMessage; a passing guard stores normally; and on a retried unit, stopped is reset and the guard runs again.